IncomingText is meant to be used on one thread only, but nothing enforces this. A caller that breaks the rule gets silent corruption instead of an error. In builds with assertions, use from the wrong thread should fail loudly at the call, as it should for the other single-threaded objects around it.

IncomingText keeps per-download state with no lock: copy_, copying_, scratch_size_ and room_in_copy_. Its comment says to use it on one thread, while the tables it returns may be shared with any thread. Only the shared index in the cache is locked. If Append or Room is called from a second thread, those fields change with no warning. The same is being done for Runtime and HanjaLookup, so I give IncomingText a platform::SequenceChecker member and check it in its methods. Append and Room get CHECK_ON_SEQUENCE, and Finish probably should too. A mutex would be the wrong fix. The object is meant for one thread, and a lock would hide misuse without making it correct. The header comment should say the check happens in builds with assertions.

Unlike Runtime, nothing here says IncomingText is destroyed on another thread, so I add no Detach. Whether a receiver ever moves between threads before its first call still needs a look. A test should build an IncomingText, call Append on one thread and then on a second, and expect the check to fire in an assertion build.